When a test step asks the operator for something first (an SMS number, a PSM timer value, a TCP server, an APN set), the window caption keeps counting that step's wait ("待ち n/m秒") while the dialog is open. The step then looks close to timing out even though nothing has been sent to the module yet. The caption should say plainly that the run is waiting for the operator and count no wait meanwhile. The step's wait should start only once the answer is given and the command goes out. The message box for a timer value out of range counts as waiting for the operator too.

Today the run tells its progress listener two things: `StepStarted` when a row begins and `WaitingForModule` around reopens of the port. The run status stamps the step start in `StepStarted` and builds the "（待ち n/m秒）" part of the caption from that stamp. The prompt steps, though, ask the operator after `StepStarted` has fired: `AskValue`, `AskTcpServer` and `AskApnSet` call into the prompts before anything is written. So every second the operator spends typing counts against the step's timeout in the caption, and the caption gives no sign that the run is waiting on a person.

I want a third signal on `RunProgress`: the run waits for the operator, true before a prompt or message box opens and false once it closes. In the runner I'll wrap each prompt call, and the `ShowMessage` for `kTimerRangeMessage`, in one small helper that raises and drops the flag around the callable. Doing it by hand at every call site would make it easy to forget one. In the run status, the false edge restarts the step clock, so the step's wait starts when the command can go out. While the flag is up, the caption shows "（入力待ち）" in place of the counted wait. I could re-fire `StepStarted` after the answer instead, but that would muddle "a new row began" with "the operator answered", and any listener that logs steps would see duplicates. The run status clock also needs to be injectable so the restart can be tested without real time.

Edge cases. A cancelled prompt must still drop the flag, because the helper always clears it before the caller looks at the answer. The interruption check comes after the prompt returns, which is fine. A timer value out of range brings a second operator wait, the message box, right after the first, and the run then ends with `TimerOutOfRange`. `Begin`, `End` and `StepStarted` should reset the operator flag along with the module flag, so a stale "入力待ち" never outlives a run.

In this test file, the recording listener now lives inside the reopen test as a local struct that holds the reopener. I'll lift it into one shared recorder used by both tests and give it the new override. It needs different context per test: the reopen test records the reopen count, and the new test records what the fake port has been sent so far. So I'll make both plain `std::function` members with harmless defaults instead of tying the struct to a reopener. Any other `RunProgress` implementers in the project still need a look to see whether they must handle the new call.

The new test should pin down two things. First, for a `*P` SMS row, the events come in this order: the step start with its timeout, then "asking" with nothing sent, then "answered" still with nothing sent. The port should then have received exactly the filled `AT+CMGS` command, which proves the command goes out only after the answer. Second, a `*U` timer row given "32" ends with `TimerOutOfRange` and records five events. Two of them are "asking" with only the earlier command sent, one for the prompt and one for the range message.

Elsewhere, the window tests should check that the caption reads "実行中（入力待ち）" while the TCP dialog is open and carries no "（待ち " then. The caption layout is also being reordered, with the state first and the base name last, so the existing caption expectations have to follow.